The application object is built directly on Qt: it derives from a Qt object class, and its shared logic is mixed with Qt calls. This covers the title taken from the executable name, the one-line stderr copy of every box's text, the message and error boxes, the event loop and the end request. The open-file dialog has the same problem. That shared behaviour should not depend on the toolkit, so it can be built and tested without Qt and the platform part can be swapped. Titles, box text, stderr lines and the test hooks must behave as they do now.

Today TApplication inherits QObject and uses Qt for most of its work. TitleFromExeName goes through QFileInfo and QString to strip the folder, cut the name at the first dot and lower-case everything after the first character. MessageLine builds the stderr line as a QString and replaces every QChar in the Other_Control category with "?". ShowBox takes a raw QMessageBox icon as an int, converts the line with toLocal8Bit and then runs a QMessageBox. Terminate posts a custom QEvent that event() catches. Run calls QCoreApplication::exec. TOpenDialog is a QObject that holds a QWidget owner and builds a QFileDialog inline. None of this separates the rules the program depends on from the platform that draws the boxes.

My plan is to keep the rules in this file as plain std::string work on UTF-8 and to push only the platform acts behind a few private members: RunBox for the modal box and RunLoop for the main loop. Their state lives in a forward-declared Peer held by unique_ptr. Because Peer is incomplete in the header, the constructor and destructor have to be defined where Peer is complete, probably in the Qt platform file along with ProcessMessages, Terminate and the end-request event. I still need to check that file. The icon int becomes a private TBoxKind enum with Message and Error, so the header no longer leaks QMessageBox. I could keep Qt types behind an #ifdef instead, but that would keep the coupling and give up the aim of building the rules without the toolkit.

For the title, I split on the last "/" or "\\" and cut at the first "." with find. Then I keep the first character intact and lower-case the rest. Lower-casing non-ASCII text needs Unicode knowledge, so it goes into an AnsiLowerCase helper in SysUtils, which the Qt side implements with toLower. The first character has to be a whole UTF-8 sequence, not one byte. A small SequenceLength that reads the lead byte takes care of that, clamped to the name's size so a truncated sequence cannot overrun. An empty name, or one that starts with a dot, returns empty.

For MessageLine, Qt's Other_Control category is the C0 controls, DEL and the C1 range U+0080 to U+009F. Working on bytes, C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 characters are encoded as 0xC2 followed by 0x80 to 0x9F, so that pair becomes one "?" and I skip the second byte. Every other byte, including the rest of a multi-byte character, passes through unchanged. The stderr line is now written as raw UTF-8 instead of through toLocal8Bit, which should not matter on a UTF-8 locale.

TOpenDialog follows the same pattern. It becomes a TComponent owned by a TForm, and Execute calls either ExecuteHook or a private Run that the platform provides. The platform Run has to keep the current behaviour: any file name is accepted, the previous choice is preselected, and the dialog is centred over the owner's window, which it will now reach through the form.

Tests should pin TitleFromExeName for forward and back slashes, for no dot, for a leading dot, and for a multi-byte first letter followed by upper-case accented letters. MessageLine should turn a newline, a tab and DEL into "?", turn U+0085 into a single "?", and leave other multi-byte text such as é untouched. They should also check that MessageBoxHook and ErrorBoxHook still receive the unwrapped text after the line is written.